Reading the MCHBAR region from the command line fails today: "-r mchbar/1" only prints "Target \"mchbar\" is not supported". Users need "mchbar" to be a real read target, so register reads work and bad arguments get the usual invalid-input message.

Right now the read dispatcher has no "mchbar" entry, so the table lookup fails and prints the generic "Target … is not supported" line with status -17. Once I register mchbar for op_read, two test rows stop meaning what they claim. The dispatcher-table row that uses "mchbar/1" as its unsupported example needs a target that will never exist, so I use "nothing/1". The front-end row should check the new path instead: "-r mchbar/zz" has a malformed argument. It should reach the mchbar handler and come back with "Invalid input, please check, status = 0" and exit code 2. That shows the name now resolves and its arguments are parsed.

While I am in that table I also change the op_t_acc row from "ver/0" to "Ver/0". My guess is that "ver" is a name the t_acc lookup may accept, so the row is fragile. A capitalised name keeps the row about an unknown target and depends on the lookup being case-sensitive, which I still need to confirm. The test should still pin the exact error text and -17 for unknown names, and the invalid-input message for malformed mchbar arguments.